Test and benchmark code drives the program's form by naming controls as strings, for example clicking "St_St" or typing into "D_Min". A typo or a renamed control is only caught at run time, if at all, and the handler wiring behind it is a string-keyed map that nothing checks. The benchmarks, tests and hardware rig should refer to controls directly as members of the form. Then a wrong or stale name fails to compile instead of silently doing nothing.

Right now the benchmarks set up a desk and call desk.p.click(QStringLiteral("St_St")), desk.p.type(QStringLiteral("D_Min"), ...) and so on. The program looks up each control and its handler by string. On the handler side, ScoreKeeping::registerHandlers fills h.click and h.gotFocus maps keyed by control names. That is the weak point. Nothing ties "St_St" to form.St_St at compile time, so a misspelling only shows up as a benchmark that quietly measures the wrong thing.

The form already exposes its controls as named members: tests read p.form.PortOpen and p.form.Combo6.currentText(). So the natural fix is for click, type and select to take a reference to the control itself, and for controls to carry their own onClick and onFocus callbacks. ScoreKeeping then binds form_.up_l.onClick and the other handlers directly. I prefer this to keeping the string API and adding a compile-time name table, because the form members are already the single source of truth. Holding a typed reference avoids a second list that has to be kept in step with the form.

Across the whole project, every call site that passes a control name has to switch to the member. That covers these three benchmarks (BM_TickScoreboard, BM_TickLastMinute, BM_TickScrollingFreeText), the boundary and tick tests, the pty scoreboard test and the serial rig's Combo6 select, clicks and typing. What the benchmarks do should stay the same: the last-minute one still restarts the clock every 50 iterations with timing paused. The existing tests should keep passing unchanged in behaviour, which pins down that clicks and focus still reach the same handlers. One thing I still need to look at is whether any remaining callers rely on unknown names being ignored.